The vyrhost terminal tests need a real console for the child program. On Windows under Wine the child never gets one, so these tests cannot work there. The suite should still build and run on Windows and report honestly that these tests are skipped. The one test that does not need a terminal, the silent progress bar off a terminal, should still run on every platform.

This file drives vyrhost on a terminal. It checks the prompt session, that the progress bar is redrawn when the percentage changes, and the Ctrl-C stop. Now the host is being ported to Windows, with a console control handler in place of SIGINT and the HDF4 tools reached through cmd.exe, so this file has to compile and mean something there. Under Wine, CreatePseudoConsole starts the child without a console. GetConsoleMode fails on its standard handles and typed input never arrives. None of these tests can pass there, and trying to make them work around that would test Wine rather than vyrhost.

So on _WIN32 I put the terminal-dependent tests, including the AfterPrompt helper, behind a preprocessor guard. In their place goes a single test that calls GTEST_SKIP with a reason, so the gap shows up in the results and is not silently missing. The off-terminal progress test only runs `load` with `--json` and checks for no output, so it works anywhere. I move it outside the guard and give it its own suite, VyrhostOffTerminal, because it no longer belongs with the console tests.